The main window does far more than show things. Alongside its controls it owns the serial port, the send pipeline, the file sender, the receive poller, the mouse-pointer override, the main settings and the program-wide auto-clear flag, and it builds the Options dialog's logic itself. Because of this, the terminal's behaviour can't be reasoned about or reused apart from a QWidget. The window should only build its controls, pass events on to a single terminal session that knows nothing of windows, and show what that session reports. The Options dialog and the tests should talk to that session directly.

Right now FormMain holds a unique_ptr to each of SerialPort, OverridePointer, ActivityLog, SendPipeline, FileSender, ReceivePoller and MainSettings. It also exposes a public QVariant AutoClearOnSend, which is the stored text after start-up, an integer once Options has set it, and empty before loading. optionsLogic() binds the Options dialog to the window's port, that flag and the log. The class comment says the working parts live in serial/, transmit/ and settings/, but the window is the one that wires and owns them. So the session state really lives in the widget.

I'm going to move that ownership into a Terminal class under session/. FormMain keeps just m_terminal and m_log. The log stays with the window because it writes into the txtLog control. terminal() returns the session. MSComm() stays on the window for now, but as an out-of-line accessor that probably forwards to the session's port, so existing callers keep working. AutoClearOnSend becomes a getter/setter pair on Terminal and keeps the same QVariant semantics. The tests depend on that: after load it must still compare equal to the string "1" or "0", after an Options apply it must be the integer 1 or 0, a load that fails before applying anything must leave it as an empty QVariant, and saving an integer 0 must still write "0". FormOptions will take a Terminal& instead of an OptionsLogic, so optionsLogic() goes away. The QVariant include and the forward declarations the window no longer needs go too.

I could have kept the members on the window and only added accessors. That would leave the entanglement in place, so I'm not doing it. The session owns the port, and the injecting constructor hands the given port to it. The load() comment changes to say the session loads the settings and opens the port. A new private showLineEnds() probably refreshes the CR/LF check boxes from what the session reports.

Other things have to change with this. SerialPort now seems to take the stored port entries in its constructor, so test code that makes a bare holder port has to pass storedPortEntries(). Every test that touches AutoClearOnSend or optionsLogic() needs updating. The tests should pin down the flag's type and value across load, Options and save, the line-end check states after load, and a port held by another process still being reported.